Deleting an element from the builder bar fails when the command is run from the query view. The bar's selected field is tracked on the document's table view, but the command reads the selection from whatever view it is run in. From the query view it can find no name, or a wrong one. Deleting should act on the field selected in the bar, whichever view the command comes from.

Right now GMarvix_DeleteElement takes the name from view->builderSourceField, meaning the view that ran the command. The builder bar's selected field belongs to the document's table view. When the query view runs the command, its own builderSourceField is probably empty or out of date, so the lookup and the confirmation question work on the wrong name. I'll resolve a barView by asking the document for its table view through FindTableView. If there is no document, the call fails, or no table view is found, I fall back to the calling view.

If the resolved name is empty, I return STATUS_OK early and never ask the question. After a successful delete I clear barView's field so the bar stops pointing at the removed field. I still clear view's field too, because the two can be the same view or different ones. A test should start the delete from the query view with a field selected in the table view, and check that this field is the one deleted and that its selection is cleared afterwards. A second test should check that an empty selection is a quiet no-op.